The sound seed generator still builds its WAV inputs through the test helper's old `MakeWav` name. That helper is being renamed across the shared test utilities, so this seed code needs to use the new name. Otherwise it stops compiling. The generated corpus must stay byte-for-byte the same.

Right now `SoundSeeds` creates two WAV seeds under key 0. The first is a stereo 22050 Hz, 16-bit file built from a `SineTone` PCM buffer. The second is a mono 8000 Hz, 8-bit file filled with 200 bytes of 0x90. Both go through `test::MakeWav`. The shared test helper now uses the name `WavFile` for the same builder, with the same arguments: channels, sample rate, bit depth and a byte payload. I'm only updating the two call sites, not wrapping or aliasing the old name, so the seed code matches the helper's current interface.

The arguments and the record seeds under keys 1 and 9 stay as they are. Other uses of `MakeWav` elsewhere in the project probably need the same rename, so I'll grep for it. A useful check is that the regenerated seed folder matches the old output exactly. That confirms the renamed helper writes identical headers and data.